A short configuration can still make graph building do far more work than its size suggests. Variable replacements inside classes that are used many times each get their own limit, so the total grows with every use. A tunnel with many sources and many sinks quietly turns into every pairing of them. If building the router fails partway through, the half-built router and the element being added are leaked. I want the whole graph to share one bound on replacement work. Connections should stop at a fixed maximum, with a single clear error saying where. A failed build should leave nothing behind.

Today `expand_element` and `Compound::place_into` expand each configuration with `expand_variables(..., 0, errh_)` and `expand_variables(..., 0, errh)`, and `make_use_environment` takes no limit at all. Each replacement is bounded on its own, so the total work is that bound times the number of places a class is used. With nested classes that number multiplies at every level. `kMaxPlacedElements` caps how many elements get placed, but not how much text each of them carries. I will keep one `VariableExpansionLimit` per graph, reset by `start_parse`, and pass it to every expansion and to `make_use_environment`. Before each expansion I set its landmark, either `element_landmark(top, e)` or `make_landmark(files_[j], lines_[j])`, so the exhaustion error points at the text that ran it out.

When the budget is spent, a compound class should not be placed at all. Placing it would only copy bodies full of unreplaced variables. So in `expand_element`, once `class_compound(c)` is known to be non-null, I check `exhausted()`, mark the element `kErrorClass` and return. No second message is needed, because the budget already reported where it ran out. I do this before the `kMaxPlacedElements` check, since either one ends placement.

Connections have two sources of growth: compound bodies copied into the top level, and tunnel resolution in the router build. There, each source found by `resolve_port` is paired with each destination, so n sources and n sinks give n * n connections. I could estimate that product ahead of time. Making `Compound::add_connection` return false once the table holds `kMaxConnections` is simpler, and every caller then respects the same bound. Out-of-range element indexes still add nothing but return true, so only the real limit reads as failure. In `place_into` a false result reports at `use_landmark` and stops the loop. In the tunnel loop a `full` flag breaks out of all three nested loops. The landmark is whichever end of the original connection has no router index, meaning the tunnel. The new `report_connection_limit` reports only once, so one error appears even if both paths hit the limit.

For cleanup, `build_router` allocates the `Router` and then does a lot of work that can throw. I will move that body into `fill_router` and wrap the call in a try that deletes the router and rethrows. Holding the router in a smart pointer would also work, but the split keeps the body as it is and the ownership rule in one place. Inside, `router->add_element` may throw either before or after it takes the element. Checking `made->router() == nullptr` tells the two cases apart, so the element is deleted only if the router does not own it yet. That avoids both a leak and a double delete.

In `resolve_port` I only need to know whether a tunnel endpoint exists on the opposite side. `has_tunnel_endpoint` asks exactly that, and it is probably backed by the indexed endpoint lookup. The old `find_tunnel_endpoint(e, port, !output, false)` call asked for more than the check needed.

Tests should pin down several cases. A tunnel fanned out past `kMaxConnections` must build without running away and give exactly one "too many connections" error at the tunnel. A compound body that exceeds the limit must report at its use. A nested class that repeats a variable until the shared budget runs out must report once, and the unplaced element must end up with the error class. A factory or `add_element` that throws must leave nothing leaked under a leak checker. Small ordinary configurations must build exactly as before.